The calendar's redraw call takes a bare number, where 0 means a full redraw, 1 means texts only and 2 means design without the event picture. Callers that pass 0 say nothing about what they want. The redraw kinds should be named so each call site reads plainly and a wrong value cannot slip through.

Today frmCal::MAKECALENDER takes an int, and the only place its meaning is written down is a header comment: 0 for a full redraw, 1 for texts only, 2 for design without the event. In this file the reload path and s.redrawCalendar both pass 0. The links_.MAKECALENDER hook takes an int and passes it through unchanged. Any integer compiles, and a reader has to look up the comment to understand a call. I am replacing the int with a scoped enum, Redraw, in the calendar header. Its values are All, Labels and DesignAndLabels, and each one carries its own comment. An enum class keeps the names out of the surrounding scope and stops an int from converting to it by accident.

Once the parameter is typed, the hook no longer needs to forward a kind. Every caller in this file wants a full redraw, so the hook takes no argument and always asks for Redraw::All. Where links_ is declared, its type needs the matching signature, and the hook's callers must drop their argument. I still need to check that none of them passes anything other than 0. The calendar's own uses of 1 and 2 inside MAKECALENDER have to switch to the new names as well. Behaviour should not change, so a test should confirm that reload and the settings redraw still redraw the design, the labels and today's event picture.